When the substitution wizard cannot create a lesson, it closes without telling the teacher why. If there is no free slot that day and the school does not allow lessons without a slot, the wizard just disappears. The same should hold when the database routine creates no lesson, either because it returns no ID or because the server rejects the call, for example when the routine is missing. In both cases the teacher should get a plain message: one saying there is no free slot that day, and another saying the lesson was not created. A server error must not be reported as a lost connection.

The wizard creates a substitution lesson through the database routine VESMAR_ADD_PAV_WIZARD. In the no-free-slot case the consultation has no entries, and the test currently expects the wizard to close with no message at all. That holds for each value of AllowPavadavimai it tries: 0, 1 and 2. With 2 the routine takes the semester's first slot and its times, so a lesson is made and nothing needs saying. With 0 and 1 no lesson is made, and the teacher sees the window vanish with no reason given. That silence is the gap to close.

For the no-slot case I want the wizard to show Lng(840) as a message of kind 0 whenever it closes without a lesson, which means allow values 0 and 1. With 2 it should still show nothing, because a lesson exists. The existing loop already branches on whether a lesson was made, so the check belongs inside each iteration. The single check after the loop that no message was shown goes away.

The second failure is the routine itself making no lesson. It can answer without an ID, or the server can answer the call with an error. I am not sure what the wizard does in either case today. It may stay silent, or its error handling may treat the error like a dropped connection and show 642, the lost-connection text. Both are wrong. The server did answer, so there is nothing to retry, and 642 would send the teacher looking for a network problem. The wizard should take the same closing path it uses when no lesson is made, and show Lng(841) as kind 0. It must not open a lesson card, and it must not leave a row behind in pam_faktas. I would rather fold these outcomes into the existing close-without-lesson path than add a separate error dialog, so all the failures look alike to the teacher.

In the test I trigger both failures against the real routine rather than a mock. For the "no ID" case, a BEFORE INSERT trigger on pam_faktas raises SQLSTATE 45000, so the routine's insert fails and it answers no lesson. Whether the routine really catches that and answers no ID, rather than passing the error up to the client, still needs a look. For the server-error case I drop the procedure. To put it back I read schooldb/routines_timetable.sql from the source directory and cut out the text from "CREATE PROCEDURE VESMAR_ADD_PAV_WIZARD(" through the next "END //". I wrap that in DELIMITER statements and run it. If the markers are not found, the test stops before changing anything.

The restore step runs right after the click and before any check of the outcome. A failed check therefore does not leave the trigger or the missing procedure to break later tests. A failure between setup and the click, such as a wrong list count, could still leave the damage behind. That is a limit I accept for now.

For each case the test should confirm four things. Exactly one message is shown, with text Lng(841) and kind 0. The wizard is hidden. No new lessons exist. The Cards recorder is empty. The test needs a QFile include to read the SQL file. It runs inside a MessageBoxSeam::InterceptScope so the messages are captured rather than displayed, and it picks the second of two slots so the free-slot path is not what fails.